The Commodore 64 readers do not open hires pictures today. Plain hires dumps from paint programs such as Interpaint, Art Studio, HiPic Creator, Image System, Hires, Doodle and Hi-Eddi go unrecognised, and so do packed Doodle (.jj) files, hires interlace pictures and hires FLI pictures (AFLI-editor, Hires Manager, Hires FLI Designer). Users expect these common formats to be detected and shown like the other C64 pictures. Each format should report its proper name and default extension, even where two programs write files of the same size.

The header already declares the common hires bases: TCvCommodore64CommonHiResEngine, the gigascreen variant, and the FLI and FLI-gigascreen variants. Beside the existing multicolour readers, the Commodore 64 registration has no concrete hires reader. I need to add thin readers on those bases that own detection and the mapping to FData. The plain dumps differ only in file size, load address and where the bitmap and screen start. One table keyed on size and address covers all seven programs, which is simpler than one class per program. Several sizes are shared. For 9002 bytes the Interpaint layout should win whatever the extension is. Some table rows, such as 9003 and 9009 bytes at 0x4000, are recognised but given no format name, so the constructor must refuse them.

Packed Doodle cannot be told apart by size. Detection should run the RLE reader with escape 0xFE and count how many bytes come out. A count of exactly 9216 is evidence with or without the .jj extension, and stronger with it. A shorter count down to 9024 is accepted only with the .jj extension. The JJ engine keeps its own unpacked buffer and overrides Load so that it unpacks on first use into a zero-filled dump. That way a short stream still yields a full image.

The interlace and FLI readers only need Detect and constructors on their common bases. RegisterCommodore64SourceEngines has to add the new readers in a fixed order, and that code still needs a look. Tests should pin down the dump table row by row: evidence bits with and without a matching extension, name, default extension and offsets, plus the rows that are detected but never offered and the sizes or addresses that must not match.